The column reader mishandles two kinds of page. First, where a short section is set in balanced two-column layout, or a text runs on into the next column by a line or two, there are too few lines for the page to count as having columns, so the lines are read straight across. Second, where sections sit one under another, each under a full-width title short enough to fit on one side of the gutter, the title is taken as a line of one column, and the sections' columns get interleaved. Both should read in the order written, including right-to-left text.

Today `find_gutter` gives up unless the rows hold at least kColumnLines wide gaps. It only tries a gap's middle when kColumnLines gaps or more hold it. `judge_gutter` then requires side_by_side of at least kColumnLines and kPageLines lines in total. A short section with three lines in each column, or a last line spilled into the other column, fails these tests, so `read_columns` treats the page as one column. Right-to-left text then reads in the wrong order. The rules are right for whole pages, where loosening them would find false gutters in prose with chance gaps. So I want a second, stricter pass that runs only when the first pass finds nothing.

I'll add a `short_only` mode to `judge_gutter` and call it from `find_gutter` as a fallback. The early return keeps only the checks every gutter needs: each column has lines, and no more than half cross the gutter. The side_by_side and kPageLines tests move after the short branch. The `beside`/`clear` computation moves up so both paths can use it. In short mode I ask for the following:
- Nothing crosses where both columns hold lines.
- No other gutter-width gap sits in either column's rows, which rules out tables.
- The two columns are within kSameWidth (15%) of each other in width.
- At least one column holds body text, and each has full lines in at least half its rows.
- The gutter lies within kOffMiddle of the text's middle and is no wider than kGutterShare of the wider column.

A column of one line is as full as it is wide, so a spill still passes.

Candidates need widening in the fallback. A single spilled line shows its gap in one row only, and a centred title can stand off the gutter. So I try each gap at a point past the ink on either side, as well as at its middle, rather than only middles shared by kColumnLines gaps. The `gaps.size() < kColumnLines` early exit becomes `gaps.empty()`. The empty-candidates early exit also goes, since the fallback has its own list.

For sections one under another, `read_columns` splits bands only at rows whose ink straddles the gutter. I'll compute the breaks up front in `band_breaks`. A one-sided row also closes a band if all of these hold:
- It is set at least kTitleSize times larger than the text below.
- The lines below in both columns start within kColumnsStart of one baseline.
- The lines above in both columns end within kColumnsEnd of each other, and the row stands kTitleApart below the lower of them.

If the row has nothing above it in its band, it must instead stand kTitleApart above the columns below. That guards against a column's first line that sits a line higher than the other column's. Requiring a larger size rules out a list label, or a paragraph's first line beside the other column's paragraph space. Requiring the columns below to start together keeps a line beside a figure in its column. Rows that cross the gutter still break as before, and rows without a finite height still stay in place.

Tests should cover titles over the left column, titles over the right column, and right-to-left sections. In each, every section's first-read column, then its other column, should come before the next title. Where the other column restarts two lines lower, the titles should stay as left-column lines. A right column starting a line higher should keep its first line in the column. End-to-end samples with a spilled line and a short balanced section in Arabic, and a LaTeX sample with two titled sections, should read in order with both titles as headings. The paragraph builder probably needs a look for right-to-left column breaks, where the left column opens the next paragraph.